The `record` command shows fiber results but says nothing about copper. For a copper result file, the text output and the `--json` output both leave out the copper test data. `--plots` only adds the OTDR traces and SR-4731 series. I want copper records handled like fiber. The text view should list the copper tests. The JSON should carry a Copper section. With `--plots`, that section should also include the copper plot data and its limit curves, so the output is complete for copper users.

Right now the callback builds JSON from `hostRecordJson(record)`. Under `--plots`, it replaces a non-null "Fiber" member with `fiberTestsJson(record, true)`. The text path prints `hostRecordText` followed by `fiberTestsText`. `hostRecordJson` is gaining a "Copper" member, filled by `copperTestsJson(record, false)` when the record is copper. So this command needs to handle copper the same way. When `--plots` is set and "Copper" exists and is not null, I swap in `copperTestsJson(record, true)`. I use the same membership and null check as for Fiber, so a fiber-only record never gets a Copper key added here. In text mode, I print `copperTestsText(record)` between the host record and the fiber text. That depends on `copperTestsText` returning an empty string for non-copper records, as `fiberTestsText` presumably does for non-fiber ones, and I still need to confirm that.

Both new functions come from the copper record JSON header, which I include. I also reword the `--plots` help text so it mentions the copper plots and limit curves. Tests should check three things. A copper file gives a Copper section without plots under `--json`, and the plot-bearing version under `--plots`. A fiber file shows no Copper output in either mode. Text output for a copper file includes the copper test listing.